Every command that works on a book turns the book's path into the form the plug-in takes, and it does this again and again. Each walk, each name listing, each book check and each selection converts `o.Book` afresh. Extracting to standard output also converts the scratch folder's path once per entry. This is wasted work, and it scatters the "cannot use this path" failure across many places. The path should be converted once per command and reused everywhere. Messages about the book should still name it as the user typed it, and the behaviour users see should stay the same.

Today the book travels through the commands as a plain `std::string`, the path as given. `ListNames`, `CheckBook`, `Select` and `Walk` each take that string. Each one that talks to the plug-in calls `PluginPath` itself and handles the failure reason on its own. `tHostArchive` converts in its constructor, and `CheckBook` converts again before `CanYouHandleThisFile`. In extract, one run can list names, check the book, select, walk, check again, select the leftovers and walk again, and every step repeats the conversion. `ExtractPrivately` is worse: for each entry sent to standard output it calls `PluginPath` on the scratch folder again. It returns `E_ECREATE` if that fails, even though `Extract` already checked the same conversion once before the walk.

The root cause is that nothing holds the converted path. My plan is a small value built once from `o.Book` that carries three things. `Given` is the text the user typed, and it is what messages should show. `ForPlugin` is the converted path, empty when conversion fails. `Why` is the reason for a failure. `ListNames`, `CheckBook`, `Walk`'s callers, `Select` and the `tHostArchive` constructor then take this value instead of a string. `tHostArchive` copies `Why` into `why_` and builds `path_` from `ForPlugin`. `CheckBook` fails with `Why` when `ForPlugin` is empty and uses `Given` in its warnings and failures.

One alternative is to convert once at each command's top and pass the plug-in form down as a string. But the helpers need both forms: the plug-in form to open the book and the typed form for what they tell the user. Passing both separately would double every signature. A single value keeps them together and keeps the failure reason with them.

In `Extract` I build the book value once near the top and pass it to every `ListNames`, `CheckBook`, `Select` and `Walk`. `ExtractFailed` and `RewriteFailed` keep `o.Book`, since they only name the book. For standard output, the destination handed to the plug-in becomes the converted scratch folder. It goes through the same `PluginPath` call and the same `destPath` buffer as the directory case, so one conversion and one failure check serve both. `ExtractPrivately` shrinks to taking that folder buffer. The file to copy out is still `scratch.Path() + "entry"`, which assumes `scratch.Path()` ends with a separator, as the old code already did. The per-entry `E_ECREATE` branch disappears because the conversion can no longer fail mid-walk.

Elsewhere the same pattern applies. Delete builds the value once and fails with `Why` up front. It then hands the value to `DeleteThroughTheArchive`, which uses `ForPlugin` for `DeleteFiles` instead of converting again. `SetCover` and `ListFacts` change the same way, `ListNamesOnly` builds the value without an early check and passes it to `Walk` and `CheckBook`, and `ListFacts` passes the value into `tHostArchive`. In `Extract` there is no early check on the book value: a book that cannot be converted is still reported by whichever walk or check meets it first. That is probably through `tHostArchive`'s `why_`, which I should confirm `Walk` reports.

Tests should pin down several things. Extracting several entries to standard output should still print all of them in order. A book path that cannot be converted should give exactly one failure carrying the reason, not one per entry or per step. Messages from `CheckBook` and from a failed open should name the book as typed, not in the plug-in's form. Delete, set-cover and both list forms should behave the same for a good book and fail the same way for an unconvertible one.